The mail daemon still does not schedule anything on its own. The scheduler can sync one account and report whether background connections are allowed, but no schedule follows the accounts database. Flight mode and power save are always treated as off.

The daemon should run one schedule per e-mail account. Schedules should be created, reset and removed as accounts change. They should start only after the platform reports start-up finished, unless MAIL_BOOT_NO_WAIT is "1". Push settings of always-on accounts should be kept up to date. Every schedule should stop while connections are not allowed and resume afterwards. The transfer UI should learn about added and deleted accounts.

Right now SyncScheduler owns a "global" Accounts::Manager and a map of AccountScheduler objects. It reads schedule settings, runs a sync, and routes success or failure back to an account's scheduler. Nothing fills that map from account events, though. isConnectionAllowed only looks at mAllowBackground, with flight mode and power save hard-coded to false. The header comment admits the class is only partly built. The daemon's main probably does not create a scheduler yet, so in practice no background sync happens.

The public surface needs to grow. startWhenReady hooks the clock-change notification. It then either calls init immediately when MAIL_BOOT_NO_WAIT is "1", or waits for init_done on the startup signal path. Slots for account created, updated and removed drive private addAccount, updateAccount and removeAccount. Those emit accountAdded and accountDeleted with a QMailAccountId, which main can connect to the TransferManager. onTimeSettingsChanged re-arms the peak timers after a clock change. Connection state comes from two places: the connectivity settings, through a static ConnSettingsNotify callback that gets the object back through user_data, and a MeeGo::QmDeviceMode for flight and power-save changes. Both feed onAllowConnectionChanged, which emits allowConnectionChanged so every AccountScheduler can force its schedule off. Pushing the change out this way seems better than having each scheduler ask isConnectionAllowed on its own timer, because a schedule should stop the moment flight mode goes on.

I am adding a second manager. The "global" one is not told when an account's e-mail service is enabled or disabled. A manager created for the "e-mail" service type is told, so an account gets or loses its scheduler without a restart. The global one stays for reading settings. Starting goes through a start signal and an onStart slot so that creating a scheduler can be queued instead of running inside the accounts callback. isFirstSync decides whether an immediate sync is allowed.

Always-on accounts need their push settings kept in the accounts database: pushCapable, pushEnabled and pushFolders. The folder list is probably built from the account's favourite folders, which is why the header pulls in qmailfolderkey. onDelayedCheckAlwaysOn, onCheckAlwaysOn and onCheckAlwaysOnAndSync let that check run after a delay, or together with a sync. A provider whose service has no push key of its own must not break this.

There are some edge cases. A device without any system bus must still start. The device-mode object is static but parented to the scheduler, so the destructor has to clear mEnabler when this object owns it, and it also has to tear down the connection-settings hook. Accounts from the xorle provider are synchronised by another service and probably still need to be skipped.

The end-to-end test should run the real daemon against mocked buses and pin down these points:
- Nothing is scheduled before init_done.
- Accounts added, changed and removed while running are followed.
- Push settings match the interval currently in force.
- Rfkill, power-profile and connectivity inputs stop schedules and resume them.
- A clock change re-arms the peak timers.
- The daemon starts without a system bus.